The application can only run as an ordinary window. Users want it to work as an X screensaver: drawn into a window another program supplies (via --window-id or $XSCREENSAVER_WINDOW) or onto the root window. They also want it as a wallpaper behind all other windows on a chosen monitor. In these roles it should use a modest frame rate by default, with a way to override the rate.

ApplicationOptions now holds only per-run overrides: a frame limit, opening text, a start mode and the process start time. Nothing records which role the program plays on the desktop, so the code that creates the window has no way to draw into a foreign window or the root window, or to keep the window below others. I am adding the role data here, next to the other command-line results, rather than having the windowing code read the environment itself. That way --window-id and $XSCREENSAVER_WINDOW both resolve to one value, hostWindow, stored as an X window id in an unsigned long. Next to it go a root flag, a wallpaper flag with a monitor index defaulting to 0, and an optional maxFps.

maxFps stays unset rather than holding a number. The right default depends on the role: 30 for a screensaver or wallpaper, the display's rate otherwise, and it can only be picked after parsing. The argument parser, the environment lookup and window creation still need the matching changes. The parser probably also has to decide what happens when more than one role is asked for. Tests should pin down that --window-id wins over the environment variable, that a bad window id is rejected, and that the frame-rate default follows the chosen role.